The value type that record-file writers use is still called RecordValue. That name no longer fits the sealed-file vocabulary the reading side is moving to, where SealedFileRead and SealedFileStatus replace RecordReadResult and RecordStatus. The startup tests need to use the matching value name so the project speaks one language when it writes and reads these files.

The two startup tests in this file that seed the user info record, the empty-company case and the restricted-role case, alias `V = RecordValue` and build five `V::text` entries for `writeRecord` with `userInfoSpec()`. The value type is being renamed to SealedValue, alongside RecordReadResult becoming SealedFileRead and RecordStatus becoming SealedFileStatus. Once that happens, these aliases no longer compile. The fix here is only the alias. The `V::text` calls and the values they pass stay the same, and so do the test assertions.

I could keep a `RecordValue` alias in the header for compatibility. That would leave two names for one thing, so I'd rather update every caller at once: this test, the fixtures, the workbench and palette tests, the shell's `recordLoggedInUser`, the installer, the dump tool and the benchmark. RecordFileSpec keeps its name, at least in the dump tool. The existing tests already cover behaviour; they just need to build and pass unchanged.